The event and ranking screens decide whether two player names match with their own case-insensitive comparison. That can disagree with how the career code identifies players, so the same player may match in one place and not another. Matching should follow the career code's rule everywhere.

Right now this file has its own sameText helper that calls strcasecmp. That only folds ASCII letter case and compares everything else byte for byte. Whatever the career code treats as the same player (probably extra spacing or other normalisation as well as case) can therefore fail here. strcasecmp also pulls in the POSIX strings.h header, which ties this file to that platform. I could tune the local helper, but then two rules would still drift apart. So I will drop sameText and strings.h, include career/PlayerKey.h, and have every former sameText call go through the shared player-key comparison.

Each caller of sameText in this file still needs a look, to confirm it compares player names and not game titles or column names, which should keep their own comparison. A test should show that names differing only in letter case still match, as they do today. It should also show that names the career code treats as one player now match on these screens too.